The C++ sources don't follow one consistent formatting style. Brace placement, line wrapping, one-line accessors and short if/while bodies differ from file to file, and the benchmarks and stress test disagree with the score code. Bring all of it to one consistent, project-wide format so that style noise stops cluttering review diffs.

In this file, GetTrack is a trivial bounds-checked accessor spread over four lines, while other one-liners elsewhere already sit on a single line. CountShownTracks wraps its count_if call by aligning the arguments under the open parenthesis. Both come from hand formatting, not from a rule. The other files show the same drift: braces attached to function definitions in the tests, case labels indented inside switch, loop and if bodies kept on the same line, and lambdas packed onto one long line. The behaviour of all of this code is fine. Only the layout needs to change.

I'd rather settle the style once with a formatter run over every file than fix each file by hand, because hand fixes drift again. The settings the target layout implies are a line limit that probably sits around 120 columns, braces on their own line for functions, short function bodies kept on one line, and case labels not indented. Nothing semantic may change. The build and the existing benchmarks and stress test should pass unchanged, and a formatting check could then guard against regressions.